Each GUI test class for the interval quiz window builds its own window the same way: it fills in the services with a recording note player, creates the window, shows it, and waits for it. One options test also builds a second window with a scripted random source and hand-computes the draw values. This copy-pasted setup drifts between tests. The keyboard test, for example, never waits for exposure. It also makes scripted-draw tests hard to write and read. Window setup, teardown and scripted draws should live in one shared place, so that every test starts the same way.

Today `init()` in the options test makes a `Window1::Services`, moves a `RecordingNotePlayer` into it while keeping a raw pointer in `player`, calls `Window1::create`, shows the window and waits with `qWaitForWindowExposed`. `cleanup()` deletes `w`. The main-window and keyboard tests repeat this almost line for line. `cheatShowsTheNamesWithTwoSpaces` goes further. It deletes the window from `init()` and builds another whose `random` pops from a shared deque, falling back to 0.9 when the deque is empty. It then pushes draws such as `(3 + 12.5) / 25.0` by hand. That arithmetic is the mapping from an interval to a draw, and it only lives in this one test.

I want a `QuizFixture` held as a member of each test class. Its `create()` makes and shows the window and exposes `w` and `player`. `destroy()` tears it down. It also owns a `script` deque that the random service always reads. Because every window then reads its draws from the script, the cheat test no longer needs to rebuild anything. It just pushes onto `f.script`, and `QuizFixture::drawFor(3)` and `drawFor(-5)` name the intent in place of the magic formulas. An empty script should probably still give a nonzero, non-degenerate draw, as the 0.9 fallback did, so that other tests behave as before. That is worth checking when I write the fixture. The keyboard test keeps its own `activateWindow` and `qWaitForWindowActive` after `create()`. The `<deque>` and `<memory>` includes go, since they are no longer used here.

In cleanup I reset `player` as well as `w`, so that no test holds a dangling recorder pointer. The cheat test should still give "+m3  -P4  " from a first draw of 0.5 followed by the scripted pairs. That confirms `drawFor` reproduces the old values.